The match report's preparation (asking whether every match of the league pairing goes in, then showing "Tehdään raporttia, odota . . ." and the hourglass, then building the query) lives inside the form. Because of that, nothing can check its order or its answers without the window. It should be usable and testable on its own, with the same behaviour.

Today frmOttelut::ValmisteleRaportti does everything itself. When no home or away team is chosen and giLuettujenotteluidenlkm is nonzero, it counts the pairing's matches with parinOttelut. If kysytaankoKaikki agrees, it hides the main window, marks paaikkunaPiilotettu and asks the Yes/No question. After that, only when the form is loaded, it sets the status text and the wait cursor. Last it calls LueOttelut with 0 or piLuetutOttelut. I want that order pinned by tests, so I'm moving it into the matches namespace as valmisteleRaportti. It takes a small filter struct (the two leagues and whether a team is chosen) and the raportti::Ikkuna callbacks, which is why this header now includes TeeRaportti.h. The query step goes in as a std::function taking kaikki, so LueOttelut and the form's members stay in the form. The new function calls each window callback only if it is set, and a missing parent means no owner for the box. The form's isLoaded guard presumably becomes part of what raportinIkkuna sets up, which I still need to check.

The tests record events in order. Over the limit, the sequence must be "paaikkuna piiloon", then the question, then the status, the hourglass and the query, for both Yes (query with every match) and No (query with the read matches). When the count equals the limit, a team is chosen, or there is no limit, no question is asked and the hidden flag stays false.